Splitting a list response into rows and fields is slower than it needs to be on long rows, and especially on rows with many TAB-separated fields. Every field goes through a growing container, and every character below 14 inside a sixteen-character block is examined one at a time. I want splitting to be faster for TAB-heavy rows and rows with hundreds of fields. The resulting rows and fields must stay exactly the same for every input, including mixed line breaks, other control characters and characters from U+8000 up.

Today TListReader::Next clears m_fields and appends each field with emplace_back. Under SSE2 it builds one mask of characters below 14 per sixteen-character block, using a signed compare, so characters from U+8000 up are flagged as well. It then walks that mask bit by bit, testing each flagged character for TAB, LF or CR. A TAB-heavy row pays that branchy walk for every separator, and the vector's size bookkeeping on every push.

My plan is to build a separate TAB mask with an equality compare. When it equals the "below 14" mask, the block holds only TABs and no breaks, so I can emit fields straight from the TAB bits. Only when the masks differ do I compute an LF/CR mask, cut the TAB bits at the first break, and end the row there. For output, m_fields becomes a buffer sized at least 64 and kept by the reader. A separate m_count replaces clear(), and a raw pointer writes fields with one room check per block. The check reserves sixteen slots, and the buffer doubles when out passes room. The scalar tail loop must match. Any other code that reads m_fields' size probably has to switch to m_count, and that needs a look.

The edge cases I want a test to cover are these. A break sits mid-block with TABs after it that must not count. CR LF may straddle a block boundary. Control characters like U+0001 and U+000B, and high characters such as U+8000, U+8009 and U+FFFF, set the low mask without being separators. Rows may have enough fields to force a grow inside a block. I'll write a character-by-character reference splitter and compare SplitListResponse against it on seeded random text. Some rounds are short, some long, some TAB-heavy, and some have a single newline so that rows carry hundreds of fields.